A headless plan run, one that shows no tree and never steps back, holds on to too much memory for too long. Today the UIT tree, the selected test cases and the load's working files are only let go after the defaults are confirmed. On a large model that means hundreds of thousands of nodes and megabytes of link lines sit unused through the confirmation step. They should go as soon as processing finishes. The Test Specification tree should still go once the defaults are confirmed.

Today `dropUnread()` is a single step that `RunPlan` calls after `confirmDefaults`. It returns false in an undoable session. Otherwise it clears the UIT tree and the selected test cases, resets `work_.loadFiles`, and then clears the Test Specification tree together with the specification's places and document-by-node maps. The picked-from and picked-into trees and the working files are dead as soon as `process()` returns, but they are kept through the confirmation anyway. The spec tree is different: confirming defaults may still need it, so it has to stay until then.

I'll give `dropUnread` a stage argument, `Unread::kOnceProcessed` or `Unread::kOnceConfirmed`. The first stage frees the UIT tree, the selected test cases and the load files, then returns early. The second stage does that again, which is harmless on empty containers, and also empties the spec tree. I prefer this to two separately named methods because the second stage really is a superset of the first, and one refusal check covers both. `RunPlan` calls the processed stage right after `p.process()` and the confirmed stage where the old call was. The header comment has to describe both stages. The headless test should keep checking that the output is identical and that the trees and files are empty. It should also assert that a shown, undoable session refuses both stages.